The EQ band loader decodes the processor's gain and Q encodings inline. Those formulas live apart from the code that writes the same values, so the two can drift. The decoding should be shared and checked so that every model value written to the device comes back unchanged.

Today CEQ::LoadBand converts record.gain inline. It subtracts 25600, divides by 100 to get dB, adds a 0.005 bias and 24, multiplies by 10 and saturates. Q is clamped to 40..12800 and divided by 10. Nothing ties these formulas to the encoding used when bands are written, so a change on one side could break the round trip without anyone noticing. I want each quantity's to-device and from-device pair to sit together in the shared conversion module: EqGainFromDevice next to EqGainToDevice, and EqQFromDevice next to EqQToDevice. LoadBand then calls the shared functions. Its behaviour stays identical: gain is still unclamped, so an out-of-range gain still gives an out-of-range index, and Q is still limited.

The writers and frame builders probably need to move to the ToDevice side as well. That needs a look. Tests should cover the round trip for every gain index 0..360 and every Q index 4..1280. They should also cover the edges: gain 25609 maps to 240 and 25599 to 239, 30000 gives 680 unclamped, INT_MIN gives -214750684, and Q of 0 or INT_MAX is limited to 4 or 1280.